The particle, flare and shadow passes each carry their own copies of small rendering helpers. The particle code and the flare code both work out an object's pivot position (its base position, plus its position track when it has keys) in the same way, each in its own words. The camera-facing sprite helpers `KVN_SPRITEAXES` and `KVN_DRAWSPRITE` live in the particle module and its public header even though they are general drawing helpers. I want these shared pieces defined once, internal to the renderer, with exactly the same output and counters as today, so the passes cannot drift apart.

Right now `spawn` places each enabled emitter by copying `o.POS` and, only when `o.POSKEYS != 0`, calling `GETOBJECTPOS` and adding the track value to it. The flare pass has an almost word-for-word copy in its anonymous-namespace `flarePosition`. `drawAndStep` bumps `KVN_ENGINE.KVN_RENDERED_PARTICLE` directly. The particle source also defines `KVN_SPRITEAXES`, which builds unit H and V axes from `EYE - TARGET` and returns false when either has zero length. It defines `KVN_DRAWSPRITE` too, a four-vertex triangle strip at -H, -V, +V, +H. The particle header declares both of them.

The underlying problem is duplication across the render passes. Flare and shadow also repeat setup code: matrix resets, perspective, look-at, material and surface state, client arrays and buffer unbinding. I am pulling all of that into one private render header. For this file, that means four things. I include the local header. I replace the inline pivot computation with the shared pivot-position helper. I route the particle counter through the shared counting helper. The sprite helpers move out of here into the shared render code, and their declarations come out of the particle header.

I am not promoting the helpers to a public header. They are internal drawing details, and the particle header's real job is the particle API (`KVN_RENDERPARTICLES`, `KVN_FREEPARTICLES`, `KVN_SPREADTERM`). Keeping `KVN_SPRITEAXES` and `KVN_DRAWSPRITE` there would force any other pass that wants sprites to depend on the particle module. Anything that currently reaches the sprite helpers through the particle header probably needs to include the local render header instead. I still need to search for such callers.

The semantics must not shift. The pivot helper has to add the track to `POS` rather than replace it, and it has to leave `POS` alone when there are no position keys, since that is the behaviour both copies encode now. `KVN_SPRITEAXES` must keep its rule of returning false and leaving H and V untouched on a degenerate view, meaning the view runs along Y or EYE equals TARGET. `KVN_RENDERPARTICLES` relies on that. `KVN_DRAWSPRITE` must keep the same vertex order and texture coordinates. The counting helper must increase `KVN_RENDERED_PARTICLE` by exactly one per drawn sprite, whatever else it does.

A test should pin several things. First, the emitter spawn origin for an object with no position keys and one with keys, checked against the flare measurement point for the same object. Second, the rendered particle count after a pass with a known number of live particles. Third, the sprite axes for a normal view and for both degenerate cases. Fourth, the four corner positions `KVN_DRAWSPRITE` emits.